The app layer still names the compiler's types and functions (scenario, guasto, voce_guasto, cerca_guasto, guasto_del_modello and the rest) and the source helpers without any qualification. It only builds because they sit in the global namespace or leak in through a using-declaration. The compiler and source code now live in their own namespaces, and the app code, fuzz harness and headers should name them explicitly so they build against those namespaces.

In this file the anonymous-namespace helper guasto_di_file, ha_posizione, significato_guasto, testo_guasto and riporta_compilazione all take or look up compiler entities by bare name. That covers scenario, guasto::manca_linea, voce_guasto, cerca_guasto and guasto_del_modello. Once those names move into the compiler namespace, none of these lookups resolve. I want each one qualified with compiler:: rather than a using-directive at file scope. A using-directive would pull the whole namespace into app code and blur which names belong to the compiler and which to the app, and that blurring is what the namespacing is meant to end. Names the app owns stay bare: risultato_cartella, piattaforma, messaggio_errore, testo_diagnosi. The logic itself does not change. guasto_di_file still treats manca_linea or a non-empty motivo_errore as a file fault. significato_guasto still falls back to "Errore di compilazione." when cerca_guasto returns null.

The header declarations for testo_guasto and riporta_compilazione must match the definitions, so they get the same qualification. The diagnostics unit, the folder compile declarations and the fuzz harness need the same treatment, including source::nomi_file and source::da_cp1252. Some longer signatures will need rewrapping. A build of the app and the fuzz target is the real check. Behaviour tests on the fault text and exit statuses should pass unchanged.